The SVG effect reads its "LOD Epsilon" attribute straight from the stored or driven value and simplifies every line with it. A negative, huge or not-a-number epsilon therefore reaches the simplifier unchecked and can spoil the drawing or force a rebuild on every frame. The value should be held within the range the vector scene supports, and bad values should be handled the same way the other effects now handle their bounded attributes, so that SVG and text behave alike. The SVG's own colour clamp should also go, in line with the text effects.

Right now fxSVG::Simplify passes _fLODEpsilon to every child scene and line and records it in _VectorScene._fEpsilon. Render re-simplifies whenever that recorded value differs from _fLODEpsilon. Nothing bounds the value. If it is NaN, the inequality is true on every frame, so the scene is simplified each time it is drawn. A negative or enormous epsilon goes to VectorSceneLine::Simplify as it is.

I want one accessor, LODEpsilon(), declared in the header. It bounds the attribute through the shared rvBoundFloat helper to 0..VectorScene::kMaxEpsilon with a fallback of 0, so the value probably reports itself the same way "Subdiv", "Union Distance" and "EvalSteps" do elsewhere. I could clamp inline, the way the old std::min/std::max code did. But then SVG would differ from the other effects, and the comparison in Render and the value applied in Simplify could drift apart. Simplify reads the accessor once into a local so that the children, the lines and the recorded epsilon all agree. Render compares against the same accessor, and that comparison stops re-triggering once the stored value is bounded. fxText gets the same bound in BuildGlyphScene.

Render also drops its per-effect glm::clamp of the faded colour, as FadedColor in the text effect does. I still need to confirm where out-of-range colour is handled now, probably in one shared place. A test should check that NaN, negative and over-maximum epsilons each give a bounded value, that a NaN epsilon does not re-simplify on every frame, and that an in-range epsilon is used unchanged.